When a batch of scanned tracks cannot be committed to the library (a full disk, a read-only file), the tracks still come back marked as no longer modified, although nothing was saved. The scanner needs to tell which tracks really remain unstored, so it can offer to retry them or count them as failed instead of silently losing them.

Today StoreSongs clears s->Modified on each record as soon as StoreSong succeeds for it, inside the TDbTransaction scope. If batch.Commit() then fails, it returns 0, but those records already say they are stored, even though the transaction rolled them back. The same happens if an ESQLError escapes partway through the batch: the records handled before the throw are already cleared. The new Flush in the folder walk relies on Modified to decide which songs to reset for a retry and which to count as failed, so the flag has to mean "committed".

Instead of clearing the flag in the loop, I collect the records that stored into a local list and clear their flag only after the commit succeeds. This is done just before TellTracksStored, so notifications and flags agree. A track whose own StoreSong fails keeps its flag as before. A test should make Commit fail and check that every record is still Modified and the return is 0. It should also check that a per-track failure leaves only that track modified.